The video loop and the measurement loop each carry their own copy of the code that sends parameter records to cameras A and B. If one camera's send fails, the other must still get its record, and each failure must log "restarting". Keeping the two copies in step is error-prone, so both paths should share one behaviour.

Right now runVideoLoopWith and measurementLoop::normalisationPush both call pushParameters for camera A and then for camera B. Each logs "restarting" on failure and sets a failed flag. That logic lives in both places, so a fix to one will probably drift from the other. I want a single helper next to pushParameters that sends A's record and then B's, whatever happened with A. It should log "restarting" per failure and return true only when both were delivered. I'm not using a short-circuiting && chain, because then B would never get its record after A failed, and the callers need both attempts made.

Callers flip the sense from failed to delivered. Each still sets the states and runs its own failure handling: failedPush in one, resync and cancel in the other. The declaration in the header should spell out the order and the logging. A test should make A fail and B succeed and check that B was still sent, that "restarting" was logged once and that the result is false.